Relaxation is the slow part of a tick on larger grids. Each call runs twenty Gauss–Seidel sweeps, and every sweep walks the whole field. It then rewrites the boundary faces over the whole field again. Once the field no longer fits in cache, each sweep reloads it from memory. Above the two-thread size, the second thread also does little for a single relaxation. I want relaxation to run noticeably faster on large grids and to make real use of the second thread. Results must stay bit-identical to today's on every grid shape, including grids one cell thin on an axis.

Today `Relax` copies the field into the skewed layout. It then repeats, twenty times, a loop over hyperplanes 3 through X + Y + Z calling the AVX2 or generic `SweepHyperplane`, followed by `WriteFaces` over the whole field. So there are twenty full walks through the field and twenty full face passes. The second thread helps only with the plane copies (`splitCopies`) and, through `ShareRelaxations`, with running separate relaxations side by side. That check has a lower bound of 12³ cells and no upper bound.

The sweeps do not need to be serialized this strictly. A cell on hyperplane h reads h − 1 from the current sweep and h + 1 from the previous one. So sweep s + 1 can update h as soon as sweep s has finished h + 1. That lets several sweeps run as a wavefront in one walk, with the hyperplanes they touch still in cache.

The faces are the catch. Each face is read only by the cell it copies. Writing it right after that cell's sweep therefore gives the next sweep exactly what the whole-field rule would have given. I'll replace `WriteFaces` with a per-hyperplane version and write those faces one step later, from cells stored a step earlier. I'll space the sweeps two hyperplanes apart. Sweep q + 1 on h − 2 then reads h − 1, which sweep q finished a step earlier, and h − 3, so sweeps never touch each other's cells.

For the second thread, I'll split the twenty sweeps into two passes of ten. The second pass trails the first and waits until the first has published progress through min(step + 2, last). At that point h + 1 already holds the first pass's final sweep, and vector lanes past a row's end land only in padding or face slots of hyperplanes the other pass is not touching. Progress lives in 64-byte-aligned atomics, stored with release ordering. Each `Relax` resets them to the hyperplane before the first one.

I prefer this to splitting each hyperplane's planes across threads, which would need a barrier on every hyperplane. It also beats leaving large grids to the relaxation sharing: once each relaxation uses both threads, running relaxations side by side would just make them compete. So `ShareRelaxations` gets an upper bound at `kTwoThreadCells`. When `split` is set, the passes run through `RunTasks`, which takes tasks in order, so a pass never waits on one that hasn't started. Otherwise they run one after another. `splitCopies` becomes `split` here and in `Diffuse`. The spin-wait inside `RunTasks` should become a shared `WaitUntilAtLeast`, and that means `finished` becomes `std::atomic<int32_t>`.

The delicate part is the face bounds on thin grids. For plane k of hyperplane h, row d = h − k. Each of the four x/y face loops must cover exactly the planes where that face exists. The z faces come only from plane 1 and plane Z, and these are the same plane when Z = 1. When X or Y is 1, every row meets both faces of that axis. The `(i, j)` mirroring also has to stay exactly −v. I'll flip the sign bit by XOR instead of branching on the mode, which gives the same bits. Corners stay with `ApplyCornerRule` at the end, since no sweep reads them.

The tests should pin down bit identity against the reference for both the default kernels and the portable one-thread kernels. They already cover sizes below and above the thresholds. I'll add grids one cell thin on each axis, 1×30×30, 120×1×120 and 150×100×1, so every face loop bound and the coinciding z planes get exercised on both paths.